The conversion settings model still uses field names taken from the settings file keys: Colors_Numb, and on Compression Rar, Hor, Hor_Numb, Ver and Ver_Numb. They are abbreviated and mixed-case, and "Rar" says nothing about shrinking the picture. Anyone reading the model, the settings-file code or the tests has to decode them. The wanted outcome is descriptive names in the project's usual style for these members. The settings file on disk must keep its existing keys and sections so current users' files still load and save the same way. Behaviour must not change.

Today ConversionSettings holds an int Colors_Numb that indexes the colour-count list "2" … "50". Compression has bool Rar, with a comment saying it means shrinking the picture before converting. It also has Hor and Ver for the two directions, and Hor_Numb and Ver_Numb as indexes into FactorList. These names simply mirror the INI keys that Exchange reads and writes in the COLORS and IMAGERAR sections. They also break the camelCase used by palette and compression.

I'm going with colorCountIndex, shrink, horizontal, horizontalFactorIndex, vertical and verticalFactorIndex. The "Index" suffix matters because these are positions in a list, not counts or factors. A reader could otherwise take colorCountIndex as the count itself, and ColorCount and HorizontalFactor exist precisely to turn the index into a value. I'll also rename ColorCountForIndex's parameter from colorsNumb to index. The comment on HorizontalFactor that mentions "Hor" has to become prose about "that direction".

One shortcut would be to rename the INI keys along with the fields so the two stay in lockstep. I won't. Users' existing settings files use Colors_Numb, Rar, Hor, Hor_Numb, Ver and Ver_Numb, and renaming them would silently reset everyone to defaults. So in Exchange, every ini.Switch and ini.ListIndex call keeps its string literal and only the C++ member changes. That decoupling is the point of the change: the file format is an external contract, and the struct is internal.

The knock-on edits are mechanical but spread out. SetDefaults and ColorCount in the model implementation need updating. So do the Exchange function, the SameSettings helper that compares two ConversionSettings field by field, the settings-model tests, and the settings-file tests. The settings-file tests need care. Their case tables feed literal INI text such as "[COLORS]\r\nColors_Numb=48\r\n" and check that the matching member got set. The INI text must stay as it is, and only the lambdas that set expected values switch to the new member names. The out-of-range test compares c.key against "Colors_Numb", "Hor_Numb" and "Ver_Numb" and checks that the written file contains c.key + "=0". Those key strings stay, and only the fields reset to 0 are renamed. Other call sites, such as the UI code binding combo boxes to these fields, probably exist too and still need a look. The compiler will flag any I miss, since the old names disappear.

Edge cases are mostly about keeping what exists. Aggregate initialisation like Compression{true, true, 5, true, 6} depends on member order. I'm keeping the order shrink, horizontal, horizontalFactorIndex, vertical, verticalFactorIndex so such initialisers keep their meaning. Defaults stay false and 0. The fallback where an out-of-range index reads as index 0 is unchanged, because IndexOrFirst is untouched.

For tests, the existing suites already pin the important things once renamed. The round-trip and read tests show that the file keys are still Colors_Numb and the IMAGERAR names. The out-of-range test shows that an invalid index is written back as key=0 under the old key. The model tests still check defaults, SetDefaults overwriting every item, and each direction reading its own factor. Because the tests keep the literal key strings while using the new members, they are what guarantee the rename never leaks into the file format.